The preloaded program driver cannot answer a text input box, so an end-to-end test cannot save a deck as an opponent under a chosen name. Its log also prints a multi-line message box as several lines, which makes checking one message per line unreliable. The driver should be able to type an answer into an open input box and accept it. Each message should be logged on one line, with its line breaks written as "\n".

Today the driver's Tick only knows one modal it answers outright. Any QMessageBox is logged as "message: " plus its text and then rejected. For file dialogs it types a path and accepts. A QInputDialog, such as the one behind "save as opponent", has no step, so the run would stall at that prompt. I'll add an "input:TEXT" verb that mirrors the file step. It waits until the active modal widget is a QInputDialog and returns early if it is not, so the tick tries again later. Then it marks the step done, sets the text value and accepts on a zero-delay timer so the accept runs after the current tick. The header comment that lists the verbs needs the new entry.

The message log has a second problem. The test filters the log with "^message: " and then counts the line breaks inside one message. A box text that holds real newlines would split across log lines and break both the filter and the count. So I'll replace each '\n' with a literal backslash-n before logging. The opponent-save test should pin down the input step: exactly one replace-confirmation message, and the file left unchanged after the "no". The far-folders test should pin down the escaping: each message stays on one line, and its escaped line breaks can be counted.